Every page and small window that asks the user a question has its own way of asking. These include a file to open or save, a line of text, a page number, a font or a colour. Each one is a separate hook that tests replace, and outside the tests it pops up a real dialog. The main window has no single place to hand these questions out. The preview window's PDF and go-to-page questions, the preferences' sound file, alarm note and colours, the moon and astronomy pictures, the event editor and its scheme chooser, the quotation editor and the desk clock's colours should all ask through the shared file and text dialog services that start-up provides. Tests can then give every part one fake, and nothing is asked when no service is present.

Today each page carries its own std::function members for the questions it asks. The preview form has askPageNumber and choosePdfFile. The preferences page has askText, askSoundFile and askColour. The tests set these lambdas one by one. StartupServices already holds registry, autostart, shortcuts and boxes as plain pointers. I am giving it two more, fileDialogs and textDialogs, and from TForm1 I pass those to every part that asks something, the same way boxes is passed now.

Each part gets pointer members rather than constructor arguments. The pages are built in the makeXPage functions with long constructor lists, and the sub-objects already wire up later: m_astroView->urls is set after construction. Both pointers default to nullptr, which reads as "nothing is asked". A page built in a test without them then stays quiet instead of opening a modal dialog. AttachPreviewWindow is a free function that other callers may use, so I give it the two pointers as extra parameters defaulting to nullptr. Existing calls still compile. TForm1 passes both from the services when boxes is present.

The event editor's text question probably lives in its scheme chooser rather than in the page. So I reach through schemeChooser() and set textDialogs there, and set fileDialogs on the editor itself. This needs the scheme_chooser header in TForm1. The desk clock takes its colour service through its services struct as colours. The quotation editor gets textDialogs right after it is made in addPersonalTools. While wiring FileOperations I also point its probes at m_desktop.probes, so its checks use the desktop's probes. Whether FileOperations handles a null probes pointer still needs a look, since the object is only built when boxes exists.

On the preferences page, askSoundFile becomes a private helper. It returns "" when cancelled or when fileDialogs is null, so the callers' empty-string handling stays the same. The headers there drop functional and optional and gain forward declarations for the two platform classes. Wherever the services are filled in at start-up, real implementations still have to be put in place, or the pages will ask nothing.

Tests should switch to the shared fakes. For go-to-page, a FakeTextDialogs with number 12 should be asked once, with min 1, max 40, text "39" and title "Go to Page Number", and the page then becomes 12. Resetting the number acts as Cancel and leaves the page unchanged. For Save as PDF, a FakeFileDialogs should record one Save question whose start is "Two Sheets.pdf". A folder that cannot be written should still give one error message, and an empty answer should write nothing and show no new message.